Building a demo world always puts every account into one account workbook. On a large world the workbook grows past what a single .xls sheet can hold, so the import file breaks or gets cut off. I want the demo to honour a configurable sheet row limit. When all accounts fit, keep producing the single workbook exactly as today. When they don't, split them into several workbooks, grouped by office and named after the office code with part numbers. Report each file with its office and row count, and reject limits that cannot work.

Today `writeAccountWorkbook` calls `officeSolId` on every office and builds the mapping list with `byOffice`. It runs `ensureApostropheName` on that list, then writes one sheet: `kHeader`, a row per account, and, when the list is not empty, a current account for the holder of the first account. Nothing limits the size. The only output is the single path the caller passes in, and the demo builder passes `folder / kAccountWorkbookName`. Once a generated world has more accounts than an .xls sheet allows, that one file cannot be right. The caller also has no means of asking for smaller files.

First I pull the shared work out of `writeAccountWorkbook` into two pieces. One prepares the accounts: it validates the sol ids, builds the list by office and applies the apostrophe fix. The other writes a single sheet from a range of accounts plus an optional current-account holder. I give the writer a `std::span<const AccountMapping>` so it can take the whole vector or any sub-range of it without copying. `writeAccountWorkbook` keeps its behaviour exactly and becomes a two-line wrapper.

The new entry point takes a folder and a row limit and returns a list of written files. Each entry holds the path, the office name and the number of data rows, counting the current-account row but not the header. I reject limits below 3 or above `xls::WorkbookWriter::kMaxRows`. Three is the smallest sheet that can hold the header, one account and the current-account row. If the header, every account and the extra row fit in the limit, I write the usual `kAccountWorkbookName` and return one entry named for the head office. That keeps small worlds unchanged and also covers the empty case, because 1 + 0 + 0 never exceeds a limit of at least 3.

Otherwise I walk the accounts office by office. I find each office's run with `find_if` on `solId`, which relies on `byOffice` keeping an office's accounts next to each other; that is probably true from its name, but I need to confirm it. Each run is cut into chunks of at most `rowLimit - 1` rows. The very first file loses one more slot because it carries the current account. That account belongs to `accounts.front()`, so it sits naturally with the first office's first part. Files are named `Tavrine_Accounts_<pocode>.xls`, and later parts of an office add `_2`, `_3` and so on. I considered splitting purely by row count with no regard for office. But files that each belong to one office are far easier to hand out and check, and the cost is a few files that are not full.

Looking up the office name and code by sol id needs fallbacks in case nothing matches. For the name I fall back to the head office's `poname`. For the code I fall back to the raw sol id, so the file name still means something. The demo builder has to switch to the new call with its row option, keep `summary.accountWorkbook` pointing at the first file, and store the full list. The first file always exists: either the single-file path returns one entry, or the loop runs over a non-empty list. The option itself and the summary field need adding elsewhere, probably along with a command-line flag.

Tests should cover these cases. A world that fits exactly at the limit still gives the single named file. One row more switches to per-office files. Part numbering starts only at the second chunk of an office. The current account appears only in the very first file, and that file's row count includes it. Counts across all files add up to the number of accounts plus one. Limits of 2 and of `kMaxRows` plus one throw `std::invalid_argument`.